Tab positions in the main window are bare numbers. Code that maps the current tab to its settings list uses cases 0 through 8, and tests select tabs the same way. Nothing ties a number to the tab it means, so reordering tabs or reading the code invites mistakes. Tabs should be referred to by name.

Today VisibleSettingsList switches on TabMain->CurrentTab() with literal cases 0–5, 7 and 8, returning the Command Line, Server, Network, Game, MOD, Bots, Punkbuster and Info lists. Maps and CFG have no case and fall to the default nullptr. The main window keeps a local kTabCaptions list in the same order, so the only link between caption and index is position. Tests call SetCurrentTab(2), SetCurrentTab(6) and so on with the same raw numbers. I want one shared set of named tab identifiers in a services header. This switch, the main window and the tests will all include it, and the private caption list goes away.

Named cases keep every current mapping, including Maps and CFG going to nullptr. Mod still returns lists.Q3Mod even though the name differs. The enumerators must keep the existing indices, because CurrentTab() and SetCurrentTab() still deal in those positions. I need to check whether they convert implicitly, which probably means an unscoped enum or explicit casts. Tests should set each named tab and confirm the matching list is returned. They should also confirm that Maps and CFG yield none.